The chassis finder, the bridge probe tools and the diagnose command each keep their own private copies of the chassis subsystem vendor ID (0x1F3C) and subsystem ID (0x5C2E). The finder also keeps its own copy of the bridge value attribute number. If one copy changes and the others do not, discovery and the diagnostics stop agreeing on what counts as a chassis, and nothing warns about it. These values should be defined once, in the public PCI bridge header, and used from there by every reader, including client code.

Today `cSessionManager::findChassis` opens a wrapper session and searches with `FindBridgesByPciIds`, passing null vendor and device IDs and the file-local `kChassisSubsystemVendorId` and `kChassisSubsystemId`. It then reads each bridge's value through `GetAttributeU32` using its own `kBridgeValueAttribute` (0x20000300). The public bridge header already defines `ZUPCIBRD_ATTRIBUTE_CHASSIS_BRIDGE_VALUE` as 0x20000300u, with the same comment about the low 16 bits, so that attribute already exists in two places. The subsystem IDs are written out in this file, in two probe tools and in the diagnose code, and nothing ties those copies together.

The header is a C header inside extern "C", and it already exposes the attribute as a #define. So I'm adding the two subsystem IDs there as unsigned macros next to it, rather than a C++-only constexpr header. That way C clients can use them as well. In findChassis I'll remove all three local constants and use the header names. I'll keep `kSessionFlags` and the line constants, because they are specific to this file. The unsigned literals still go into `const std::uint16_t` locals by copy-initialisation. Both values fit in 16 bits, so nothing narrows. The comparisons elsewhere promote cleanly from uint16 to unsigned. The probe tools, the session check and diagnose need the same substitution. The 7461 chassis module's own attribute IDs should move to its header too, and that file probably needs the zu7461 include wherever it is missing.

The behaviour must not change. A test should pin the header values to 0x1F3C, 0x5C2E and 0x20000300. It should also check that discovery against a simulated library still returns only the bridges carrying that subsystem pair, and that it still reads the chassis value from that attribute. The diagnose output should still print the subsystem as 1F3C:5C2E in the same format.